Several of the input checks each keep their own small copies of the same per-pile lookups. Each copy reads the pile's head X, its property set, its user p-y set and its reduction-factor set, and picks the word "pile " or "pile row ". The lookup depends on whether the arrangement is three-dimensional or plane. The copies differ only in name and in how they test the analysis type. If someone corrects one, the others can drift, and the warnings would then describe the same pile differently. I want one shared way for all these checks to read a pile as it was input. The messages should stay as they are.

In this file the anonymous namespace holds private helpers: pileWord, headX, propertySet, and an inline lookup of the p-y set inside onLayerSprings. Each picks GRPIN3 or GRPIN2 by testing CTLIN.ANTYPE == 3. Each reads column 1 of the geometry for the head X, and integer items 3 and 4 for the property set and p-y set. Another checks file has its own pileSet, pilePyCurves, pileHeadX and pileWord, which test threeDimensional() instead. A third has rfSetOf and pySetOf, and it also spells out "pile " or "pile row " inline in one message. Across the three files, that is the same GRPIN3/GRPIN2 reads written out again and again under different names.

Nothing is broken today, as far as I can tell. All the copies read the same items. The risk is what happens later. The reduction-factor set lives in item 7 for piles in three dimensions and item 6 for plane rows, and anyone who fixes one copy could easily miss another. The plan is to give these lookups one home. I will declare them in the shared checks header next to arrangementPiles and anyAnalysis. I will define them in this file, outside the anonymous namespace, so the other files link against them.

I considered moving the definitions into whichever file already had the most of them, or putting them inline in the header. This file already holds arrangementPiles and anyAnalysis, the other public helpers that the other checks call, so defining the five lookups here keeps them beside their peers. I am naming them pileWord, pileHeadX, pilePropertySet, pilePySet and pileRfSet. One of the other files already uses pileHeadX and pileWord, so it needs only their local definitions deleted. Their other helpers get renamed to the new ones. I will test CTLIN.ANTYPE == 3 directly, like the rest of this file, rather than calling threeDimensional(). That function probably lives only in the other files, so this file may not be able to call it.

One detail needs care. pileWord is currently a private helper in the anonymous namespace, and this file uses it in checkGround and checkPileTips. Once the private copy is gone, those calls must resolve to the public definition. The public definitions come after the namespace closes, but checkGround sits inside it. That still works as long as the header is included at the top of the file, because the calls can then see the declarations. I need to confirm the include is there. In the file that has rfSetItem, the inline "pile " or "pile row " choice becomes a call to pileWord, which returns the same text. I am leaving rfSetItem and PYSETITEM alone, because they give item numbers for the messages, not values.

Some edge cases need to keep their behaviour. onLayerSprings should still treat a pile as off the layer springs only when KUSERPY is 1 and the p-y set is positive. The negative p-y numbers that name criterion-5 sets are still counted as "named" by the != 0 test in checkSetSwitches. Both checkUserPyUnits and checkUserCurveReach use the value of pilePySet the same way as before: one compares its absolute value with the set number, the other checks that it lies between 1 and NPYSETIN. headDiameter in both files keeps its range guards on the property set. The header comment should record that a negative p-y number names a set for the layers of criterion 5.

A test should pin down the message text for both analysis types. It should confirm that a plane input still says "pile row N" and a three-dimensional input says "pile N", in the ground warning, the tip fault and the reduction-factor warning. It should check the reduction-factor lookup for both item 7 and item 6. It should also check that a pile with a negative p-y set still counts as naming a set. Ideally the existing warning outputs compare byte for byte against the earlier ones.